Some host-program sources don't match the project's formatting rules. Includes inside the LIVEMASTER_HOST_PROGRAM conditional block are indented, a trailing comment in ProgramRun is out of alignment with its neighbours, and a function signature is wrapped unnecessarily. Bring the files into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the test header, the includes under the LIVEMASTER_HOST_PROGRAM guard sit indented inside the #ifdef. The other includes before it start at column zero, so the block stands out. In the ProgramRun struct, the comment after exitCode has a single space before it. The comment after endingSignal is pushed further right, so the two don't line up. In another file, setUpWithInput's parameter list is split across two lines even though it fits on one within the configured width. These all look like what the project's formatter would produce differently. I'll make the text match that output rather than adjust by hand, so a later run of the formatter changes nothing.

This is purely whitespace. No include is added, dropped or reordered. The exitCode default of -1 and the other field defaults stay exactly as they are, so behaviour can't shift. The check I'd rely on is that a formatter dry run reports no differences and the host program and tests still build and run as before. I should probably also run the formatter over the rest of the tree to catch other stragglers.